Loading sets from a file should refuse a pair whose text a publication cannot hold, such as a lone surrogate in a UTF-16 file. When that happens, nothing from the file should load, the current pairs should stay, and one notice should name the pair, the file, its find text and the character.

Load Sets already drops byte order marks and reads both UTF-16 byte orders. UTF-16 is the one way a sets file can carry a lone surrogate, because UTF-8 decoding would replace it. The loader probably checks for line breaks and control characters but not for surrogates, so "e" paired with U+D800 can reach the list and later fail inside a publication. The command line's --sets has the same gap. I want one check that both paths share, a PairTextFault with kinds Empty, Break, Control and Surrogate, so the two cannot drift apart. The window's notice should then read like the command line's message: "pair 2 of load.txt (“e”)" with the U+ code.

The file should load all-or-nothing. The first pair, "a::b", is valid, so the test shows that a later bad pair still stops the whole load and leaves no partial load behind. The test should pin down that the pairs stay at "kept->first", that there is exactly one notice, and that the notice names the pair position, the file name, the find text and U+D800.